Saving a board as "default.chk" or "default.d2d" works today, but the board does not last. At every start the program folder's layout lays the shipped default boards over all five default names. Only "default.gkv", "default.kv" and "default.oth" are refused, so a player can save under the other two and silently lose the board at the next start. All five default names should be refused in any case, and no other way of writing the path should reach them. Names that merely resemble them, such as "default.chk.mine" or "default.chk2", must stay usable.

Right now `OrvexBoard::isKeptDefault` compares the name without regard to case against a fixed list of three: "default.gkv", "default.kv" and "default.oth". "default.chk" and "default.d2d" are not on it. The existing test even expects `saveFile("default.chk")` to succeed and overwrite an old file. The layout treats all five as shipped boards, though, so whatever the player saves under the last two is replaced at the next start. The real cause is that the save check keeps its own list apart from the layout's idea of which names are defaults, and the two have drifted apart.

Adding two more entries to the `compareNoCase` loop would fix today's case, but it would keep a second list that can drift again. I'd rather lowercase the name with plain ASCII folding and hand it to `isDefaultBoardName`, which is probably the same test the layout uses. I still need to check that it matches exact whole names only and expects lowercase. Case matters because on a folder that ignores case, "DEFAULT.CHK" is the same file. The null check stays. The header comment now says "the five default boards" and explains why they are refused.

Other spellings of the path, like "./default.chk", "sub/../default.chk", ".\\default.chk" and "../boards/default.d2d", are not for `isKeptDefault` to catch. `boardNameProblem` already refuses any name containing '/' or '\\', so a plain file name is the only way in. The test should confirm that each of these gets a problem from it and that `saveFile` returns 0.

The test should pin down several things. All five names in mixed cases are kept and not written, and none of them appears under boards/. The path spellings are refused. Names that are close but different, including one that looks like a temporary file ("default.tmp-99999-1"), are saved and exist afterwards. `isKeptDefault(nullptr)` is false. Saving under "sub", where boards/sub is a folder, returns 0. A file written inside boards/sub makes that folder exist for both the "sub/../" spelling and the folder case.